The selection worker pool is created once with new and never torn down. At process exit its threads are still sitting blocked on the condition variable, and the pool object is simply leaked. Leak checkers and sanitizers report it, and exit is not clean. The pool should shut down in an orderly way when the process ends: its workers stop and are joined, and nothing is leaked.

Right now pool_selezione() allocates a PoolSelezione on the heap through a function-local static pointer and never deletes it. The comment justifies this: the workers only wait for work, so nothing needs tearing down. Each worker in servi() waits on avvio_ until da_avviare_ > 0, and nothing else can wake it. So even a destructor has no way to tell a worker to leave. I'll add a chiusura_ flag, set under mutex_. A destructor sets it, calls notify_all on avvio_, and joins every thread. The wait predicate also accepts chiusura_. A worker returns only when it wakes with da_avviare_ == 0, so work that is still pending gets taken first. With that in place, the pool can be a plain function-local static object, destroyed at exit. I'll also delete copying, since the object owns threads and points back to itself through this.

One edge case is a destructor running while a run is still in progress. By exit, though, the caller should already have waited on fine_, so nobody should be mid-run. Static destruction order could matter if another static's destructor uses the pool after it is gone; that probably doesn't happen, but it is worth checking. A test should create the pool, run some work, and let the process exit normally, checking that all threads are joined and there are no hangs or leak reports.